Every time a socket's owner changes its event slot (arming it, receiving on it) or stops waiting on it, the background poll thread is woken at once. The owner usually waits on that slot again right away, so these wakeups mostly make the poll thread rebuild its poll set and take slots it is about to lose, several times per exchange. We want far fewer of these wakeups, with no slot left unwatched for more than a few milliseconds. A slot the poll thread is polling right now must still be looked at at once, so a closed socket's connection is never held open by a poll.

Today ChangedLocked does two things after a slot changes outside a poll result. If the slot's event has a waiter, it sets poll_thread_too. Either way it then calls WakeLocked on the runner, which writes the eventfd. Released also calls WakeLocked as soon as any released slot has something to watch. The loop in PollLoop then rebuilds the fd set from every slot with a socket that PollThreadWatchesLocked accepts, and polls with no timeout. So each arm or receive by the owner, and each moment between two of its waits, costs a full rebuild and usually a poll. The poll thread takes a slot that has no waiter at that instant, and the owner takes it back a moment later when it waits.

The immediate wake is needed in only two cases. The first is a slot with a waiter: that waiter prepared its poll before the change and will not see it, so poll_thread_too has to take effect now. The second is a slot the poll thread is polling this very moment. Its change may be a close, and a poll keeps the file, and with it the connection, open. Every other change can wait briefly, because by then the owner is usually waiting and polling the slot itself. So I keep a per-slot flag, guarded by the table lock, that records which slots are in the current poll. It is cleared and set while the set is built under the lock. A change that lands between the build and the poll sees the flag set and wakes at once, which is correct. BackendResetLocked has to clear the flags along with the slots.

For the delayed look I want something any thread can arm without waking the poll thread. One obvious route is a poll timeout computed from a deadline. But the poll thread is blocked with an infinite timeout, and shortening that timeout would itself require a wake, which is what I am trying to avoid. A timerfd in the fd set solves this: the changing thread arms it for a short interval of a few milliseconds, and the poll thread wakes only when it expires. A flag under the table lock records that the timer is armed, so repeated changes do not re-arm it and push the look further out. The poll thread drains the timerfd and clears the flag when it sees POLLIN. If timerfd_settime fails, I fall back to an immediate wake, so no change is ever lost.

Released goes through the same delayed path instead of waking at once, since the owner normally waits again soon. An early wake through the eventfd while the timer is still armed just leaves one extra pass later. That is harmless, because ApplyLocked already drops results that come after a slot changed.

Setup and teardown have to grow too. BackendOpen now creates the timerfd next to the eventfd. Any failure, including the std::system_error from starting the thread, has to close whichever fds exist and delete the runner. I restructure that into a single cleanup path. BackendClose closes the timerfd as well. The fd array needs room for two extra entries, and the header comment should explain the hand-over.

A test should pin down several cases. A change of a slot that has no waiter and is not in the poll does not wake the poll thread at once, but the slot gets looked at within the hand-over interval. A change of a slot with a waiter, or of a slot in the current poll, wakes the thread immediately. Closing a socket the poll thread holds releases the connection promptly. Bursts of changes keep the timer armed only once. It would also be worth checking that BackendOpen cleans up without leaks when timerfd creation fails.